Multi-page TIFFs are handled loosely. A file that is cut off still prints: pages come out with blank bands where the missing strips or tiles should be, and nothing reports an error. A TIFF with a huge number of pages makes the decoder open and size-check every directory up front, even when the job will be refused for having too many frames anyway. The TIFF decoder also cannot say how much a job will draw in total, so a job-wide limit on drawn pixels cannot cover TIFFs as it covers other formats. Truncated files should fail, and oversized jobs should be refused before any decoding.

Today TiffPages opens the file, counts its directories, and then calls page_size on every one of them. That call makes the page the current directory, reads its width and height, and refuses it through exceeds_pixel_limit or cairo's 32767-pixel side limit. The loop runs over all count_ pages no matter how many there are. After that, next() decodes a page with TIFFReadRGBAImageOriented and its stop-on-error argument set to 0. With that setting libtiff carries on past a strip or tile it cannot read and leaves that area blank. It then reports success, so a truncated file prints with gaps instead of failing.

The shared image code is moving toward refusing a whole job that draws too much, not only a single frame that is too large. For that, every ImageFrames needs to report the total pixels it will draw, next to count(). The TIFF decoder already reads each page's size in the pre-check loop, so the cheapest place to get a total is to add width × height into a new pixels_ member as the loop goes. I do the multiplication in std::uint64_t, because two 32-bit sides can overflow 32 bits. pixels() then just returns that sum. I do not want a second pass over the directories for this.

The loop also needs a bound. I stop it once i passes MAX_JOB_FRAMES. The condition is i <= MAX_JOB_FRAMES, so the loop checks at most one page beyond the limit. Since count() still reports the real count_, the job-level check can probably refuse on the frame count alone, and then the partial pixel sum does not matter. For a file within the limit, every page is checked and counted exactly as before. The edge to watch is a page past the bound that is itself too large. It is no longer refused at this point, but next() calls page_size again and would still refuse it if it were ever reached.

For truncation I set the stop-on-error argument to 1. libtiff then fails at the first strip or tile it cannot read, and next() returns its existing "Failed to decode a TIFF page" failure with whatever libtiff reported. I would rather fail loudly than print a page with holes. This matches the gdk-pixbuf path, which is also being changed to fail when its data ends early.

ImageFrame now carries its own width and height, because frames no longer have to be whole surfaces. So I build the frame through whole_frame, which reads the size from the cairo surface and takes ownership of it, instead of filling frame.pixels directly. I also release the raster by setting raster = {} before the frame is built and returned. Otherwise the RGBA buffer and the surface, which are about the same size, are both held while the frame is finished. read_resolution still runs on the finished frame as before. The long one-line if statements and ignore_tiff_message get rewrapped for line length; their behaviour stays the same.

Tests should pin down several cases. A TIFF with one strip cut off must fail to decode instead of producing a frame. pixels() for a small multi-page TIFF must equal the sum of its page areas. A TIFF with more than MAX_JOB_FRAMES pages must still open and report its full count_, without the pre-check walking every directory. A single page that is too large among a few pages must still refuse the image before anything is decoded.